Two window test files each carry their own copy of a helper that builds and shows a source-and-lamp circuit. The copies differ only in wire routing. One shared way to build that circuit is wanted, so every window test builds the same scene and nothing needs to be kept in sync by hand.

Today the picture-export tests have a free function, showLitLamp(WindowFixture&). It adds a source and a lamp, joins them with two four-point wires and calls redrawAndAnalyse. The main-window tests have buildLampCircuit, which does the same but with two-point wires. Both take the fixture and only touch its experiment and window, so the helper belongs on WindowFixture itself. I'm keeping the routed four-point wires from showLitLamp, since the export tests count wire pixels. For that reason I'm not adopting the shorter buildLampCircuit version.

The fixture header now needs model/component_type.h for Source and Lamp, and model/wire_edits.h for appendWire. Both old helpers go away, and their callers become f.showLitLamp(). The main-window tests only check behaviour that should not depend on wire routing: isModified, text round-trips, analysedPicture(2) being 5, and window sizing. Still, I need to rerun them with the new wires to confirm the lamp is still analysed as bright.